Each benchmark program builds its own copy of the same set-up code. That code sets up the main scale for a 1280 × 800 view. It compiles a formula from text and aborts with a message if the text does not compile. It also builds a compiled relation with the usual colour, visibility and line style. The copies have already drifted apart in small ways, such as a const char* versus a QString parameter, or whether a relation starts from DefaultEquation. Put this set-up in one shared place so every benchmark configures the view and compiles formulas the same way.

The hit-testing benchmark keeps its own Compile, which takes a QString, sets TextType, calls CompileFormulaText and aborts with "does not compile". Its Setup builds MainScale by hand. It walks the x and y subscales, sets Identity and variableLetter, puts VLow at 0 and VHigh at Columns or Rows, and calls SetArea with −8..8 or −5..5, then SetRatio. It finishes with MainScale->SetXvalue(). The loci benchmark does the same but takes a const char*. Because of that, it re-encodes pV's own TextType through toUtf8 only to hand it back. The replay and relation-scan benchmarks each have a SetAxis and a Relation builder. They differ only in whether the equation starts from DefaultEquation or from a default-constructed TEquationFunction.

I am moving these into one shared benchmark header. It provides SetView(columns, rows, xlo, xhi, ylo, yhi) to replace the hand-rolled scale loop. It also provides a single Compile that takes a QString, and a Relation(text, base) that takes the starting equation explicitly. That way the replay benchmark can still pass DefaultEquation without the two variants being merged by accident.

Another option is a single fixture class that each benchmark would inherit from. However, the Setup structs differ a lot beyond the view: palettes, bitmaps, point functions and figures. Free functions fit with less churn. SetView has to allocate MainScale only when it is null, as the old code did. It also has to keep the behaviour of the removed per-file SetAxis. That version never set variableLetter, while the hit-test and loci loops did. Setting variableLetter for every benchmark is probably harmless, but it needs a look for the replay and scan cases.

In this file I drop the local Compile, include the shared header and replace the scale loop with SetView(Columns, Rows, −8, 8, −5, 5). Fail stays local because it is specific to this set-up. While I'm here I reflow the segment-type table and the long vertex assignment to the column limit. The other benchmarks change the same way. Replay's Formula wraps the shared Compile, and the scan benchmark's RELATION_PATH macro gets reformatted.

There is no unit test for this. The check is that every benchmark still builds, none aborts at set-up, and the hit-test one still finds the circle at Pntvalue[21]. Timings should stay comparable, since the configured view does not change.